The cursor offset computation in update_cursor works only on the live mouse position. Replay playback and other tools need the same column and row to tile-offset mapping from a recorded position, with identical single-precision truncation, so that replayed cursor state matches the original exactly.

Today update_cursor computes cursor_dx and cursor_dy inline from the mouse_x and mouse_y globals. Each is a single-precision ratio of the position to the screen size, scaled by cursor_span_tiles, shifted by cursor_half_span, and truncated toward zero. The row is flipped using screen_height - mouse_y. Because the formula lives inside the function, any other caller, probably the replay player or a drawing path that works from a recorded position, would have to copy it. A copy risks drifting in float order or rounding, and then the replay digests would no longer match.

I'll split the formula into two functions, one taking a column and one taking a row, declare them in the header, and have update_cursor call them. The expressions stay the same, float casts and all, so the live behaviour doesn't change. A test should check that update_cursor's results equal the two functions' results across the screen, including the edges at 0 and the full width and height, and the middle band that truncates to offset 0.